In the transmitter configuration window, table grids on the setup pages (SDI-12, for example) keep showing stale values after the underlying rules or model change. Turning to a page, or refreshing the config views, should make every grid show what the model holds now.

Today RefreshConfigViews makes txSetup_ follow the model and then runs each page's Refresh hook from pageHooks_. MainPageControlChange enables or disables the current page's children and then calls that page's hook. Neither path tells the GridView widgets to reload. So a grid whose rules changed underneath, for instance when rules.text is set to "new", keeps its old cells until something else redraws it. I could add grid reloads to each page's Refresh hook. That spreads the same call across every table page and is easy to forget on a new one.

Instead I use findChildren<GridView*>() to call RefreshGrid on every grid under mainPageControl_ in RefreshConfigViews, and under the current page in MainPageControlChange. Both run before the page hooks, so a hook still gets the last word. Grids that are read-only or disabled get refreshed too. That should be harmless, but whether RefreshGrid respects the read-only state still needs a look. The test should change the rules text, turn to TabSDI12, and check that the first model cell reads "new". It should also confirm that the edit triggers and button greying stay as before.